The offline renderer cannot randomize effects, though each effect card in the plugin has a randomize button. I want the command line to do the same: move one named effect's sound parameters, or those of every inserted effect, to random usable values. Bad ids must be rejected with a clear message, so batch renders can explore variations without opening the GUI.

Today the option parser knows flag options and value options such as --set and --fx, and RenderJob::configure applies the rack, then each parameter assignment in order. Nothing reaches the processor's randomizing. I'll add --randomize to valueOptions so both "--randomize delay" and "--randomize=rack" parse. The parser accepts either "rack" or an id that EffectCatalogue::indexOf finds, and otherwise returns "--randomize needs an effect id or 'rack'" plus the usual got suffix. The check is case-sensitive, so "Delay" fails. Values go into a new RenderOptions::randomize list in order, and it is repeatable.

In configure I run the list after the --set loop so randomization wins over earlier settings. "rack" calls randomizeRack, and an id calls randomizeFx(id, true), matching the card button. The help text needs a line for the option. Tests should pin down parsing order and the rejection messages. They should also check that randomizing delay after delayMs=5 lands inside its range and changes only delay parameters, and that "rack" moves delay and reverb but leaves reverbFreeze alone.